Today a downloaded document is stored atomically in a single step: the slow write and sync happen in the same call as the final rename. The storing step in the download's completion handling therefore pays the full disk cost. The write and sync should be able to run on the download thread, leaving only a quick rename for the moment the copy is kept. A copy that is never kept must leave nothing behind.

Right now writeFileAtomically does everything in one go. It works out the mode from the existing target or the umask, creates an O_EXCL temporary file in the target's folder, writes, chmods, syncs, and then renames. I want the header to expose that as two halves. The first writes and syncs and returns the temporary path, its folder and a French error text. The second renames the temporary over the target or deletes it, and a third throws it away. The rename only works inside one folder, so commitPreparedFile refuses a target outside the prepared folder, with EXDEV as the error. It still allows a different name there, because the extension can follow the content type. Commit and discard both empty the struct, so a later destructor cleanup cannot double-free.

The umask used to be read by setting it. With download threads now preparing files, I read it from /proc/self/status first, so it is changed only when that read fails. A test should check five things. The old content stays until commit. A same-folder rename works. A cross-folder commit fails and leaves nothing. A discard removes the temporary. A missing folder should give !ok() with a non-empty error.